The program's file dialogs (open input, output file, save/open project, disc folder) remember only the last file picked through each one. A dialog that has not been used yet opens wherever Qt happens to start, and nothing is kept between runs. The file list is also often too narrow to read names and dates in full. Dialogs should open in the folder the user last chose anything in, kept across runs, or else in the user's videos folder. They should also show their columns readably.

Today QtFileChooser only holds an owner widget and a last path per purpose, and the header says plainly that no folder is imposed. A Run helper sits in the anonymous namespace of the source file, so it cannot reach any per-chooser state. To share a remembered folder across every dialog, Run becomes a private member. The chooser gets a lastFolder_ and an optional ProfileStore pointer, passed in by main, where the profile already exists. That keeps the folder across runs under a "lastFolder" key in the app's section. With no profile, for example in tests, it lasts for the run only. The constructor leaves the header, since it now needs ProfileStore.h, and I only forward-declare ProfileStore and QFileDialog there.

Choosing the start folder is pulled out as a free function, StartFolder(last, videos, home). It returns the first of last and videos that is an existing directory, and otherwise home. That makes it testable without a dialog. Tests should pin these cases: an empty last folder, a deleted last folder, both candidates missing (which gives home), and the case where last exists and so beats videos. The existence check catches filesystem errors so a bad path simply falls through. MakeColumnsReadable is also free so a test can check it on a plain QFileDialog. It switches to detail view and makes the dialog at least 84 by 42 em, limited to the screen. It sets the places splitter and stretches the name column, with size and type sized from sample texts. It finds Qt's internal widgets by object name, so it must tolerate their absence.